The select-game screen offers three buttons, Normal, Relaxed and Timed, with nothing that says how they differ. The in-game texts also mislead. The how-to-play page and a hint suggest that only the timed game has a level clock, but normal levels are timed as well. They also say a group on a target cell burns its sign, without saying the group must match the cell's colour. Each mode should be explained briefly on the select screen, and the how-to-play text and hints should match the actual rules, so players can choose a mode knowingly.

Today the SelectGame screen in Screens() is a panel, a title, three mode buttons stacked in the centre column at x 310 (rows 200, 260 and 320) and a Back button at 310, 420. The buttons carry only the words Normal, Relaxed and Timed from GameScreenDictionaryRows(). A player has nothing to go on beyond those words. The relaxed mode's lack of a clock, and the fact that normal levels are timed too, only become clear after starting a game.

The help text makes this worse. HTP_SCENE5 opens with "In the timed game the bar shows the time left for the level", and lblHint4 says to watch the clock in the timed game. Both imply that the normal game has no clock. The rule is that the normal and timed modes each give a level a time, and the timed mode also times the whole game. HTP_SCENE3 and lblHint2 say a burning group on a target cell burns its sign. They leave out that the group has to be of that cell's colour, so a player who gets it wrong sees the sign stay and cannot tell why.

For the select screen I want a short line beside each button rather than a separate help page or a tooltip. The screen description already supports plain Label entries, as the options screen's lblFullscreen shows, so this needs no new machinery. To make room I move the three buttons left to x 170 and respace them to rows 190, 260 and 330. Each gets a label at x 370 on the same row, passing "Normal16" and 270 as the label's extra arguments. I believe those are the font and wrap width; that needs a check against Label's signature. Back stays at 310, 420, below the new rows. The labels are named lblNormalMode, lblRelaxMode and lblTimedMode, after their buttons, and use new dictionary keys SELECT_NORMAL, SELECT_RELAXED and SELECT_TIMED. Each text is two short lines joined with &#13;&#10;, matching how the other multi-line entries break. One of them says the normal game has three lives.

For the help texts I rewrite HTP_SCENE5 to name both the normal and the timed game. It also says the bar flashes in the last minute and that the level is lost when the bar runs out. I keep it at four lines so it should fit the space the old text used. HTP_SCENE3 gains the colour rule and says a group of another colour leaves the sign. That makes it five lines, and I need to check that the scene's text area has room. lblHint2 becomes a one-line statement of the colour rule, and lblHint4 says the bar shows the level's time left, with no mode named. The other hints stay as they are.

Edge cases are mostly about layout. The buttons now share rows with text, so the label width has to stop short of the panel's right edge. The explicit line breaks keep the wrapping predictable. Other language dictionaries, if the project has them, will need the three new keys, or the labels will show raw key names. That still needs a look.

For tests, a screen-structure check should pin down that SelectGame holds the three labels and that each uses its dictionary key. The dictionary tests should confirm that the three SELECT_ keys exist. Tests that walk from the map into a normal level now have to let the level's clock run out. Tests of the time bar may need a longer wait, since the flashing only starts in the last minute.